On a slow line, 2400 bps in particular, a caller who holds the turret still and fires does not see the torpedo climb. It shows on too few rows, or jumps, because the paced sender passes it over in favour of other pieces. Pieces that are still inside their patience are sent only in the door's order. A large piece that needs several catch-ups before the line has room for it is never started early enough.

What is wanted: a pacing order that follows how soon each piece really must go, so the torpedo is followed smoothly and the vessels and status still arrive in time.

Today `sendingOrder` ranks each known piece and stable-sorts them. A piece that must show ranks first, then a piece with patience 0. After those come pieces already past their patience, the furthest past first. Every piece still within its patience shares one rank and keeps the door's order. `catchUp` then walks that order, working out each piece's cells as it reaches it. Once one piece does not fit, every piece after it is passed over and its `passedOver_` count goes up. The ranking ignores cost: a vessel redraw that needs three catch-ups of drain looks no more urgent than a one-byte status change. It only climbs the order after it has already missed its patience. At 2400 bps the torpedo with patience 1 keeps losing rows to whatever sits ahead of it.

I want a single measure of urgency, its slack, computed in `catchUp`. It is the piece's patience, less the times it has been passed over, less the catch-ups the line needs before its cost fits. A new helper on `PacedSender` estimates that last figure. It returns 0 when the cost already fits the room. Otherwise it takes the bytes the line drains between catch-ups and divides the shortfall by that, rounding up. The drain is `pace_.bytesPerSecond()` times the measured interval since the last catch-up. For that I record the time of each catch-up (`lastCatchUp_`, `sinceLastCatchUp_`) from `clock_.monoNow()`. I clamp the interval between 10 ms and 500 ms so that one odd gap does not skew the estimate. The very first catch-up, which measures against a zero start time, lands on the upper clamp. When the pace reports no rate, I fall back to half of `pace_.limit()`. A floor of 1.0 on the divisor keeps the division defined.

Sorting by slack, lowest first, with a stable sort keeps the door's order between equals. That replaces the rank tiers, which the code suggests I could extend. Adding a cost tier there would still leave pieces within their patience unordered, and would need a second table of thresholds. A must-show piece gets the lowest possible slack and a patience-0 piece the next lowest. Those are overrides, not subtractions, so their order is fixed and cannot overflow. The existing fit rule and the waiting rule stay as they were. A piece that fits goes, and a piece too big for the whole room goes once the line has all of it. After the first piece that does not fit, the rest wait so the room builds for it.

Working out the cells now happens before any sending, because cost must be known to sort. Pieces with nothing to send leave the list at once, with `shownAt_` updated and `passedOver_` cleared as before. Because an earlier piece's send may already cover cells where areas meet, I subtract the bytes `sendCells` really reports, not the precomputed cost. The cost used for sorting is then probably a slight overestimate, which only makes a piece look a little more urgent.

The meaning of patience 0 changes: such a piece goes before every other but one that must show, and the others wait for its room. The comment on `ScreenPiece::patience` needs rewriting to say so, and the header must declare the helper and the new members. With this order I make the torpedo patience 0 so it is never passed over, and raise the status patience from 6 to 9, both in the playfield pieces and in the scene test. The two-vessel expectations in the screen-piece test shift, since the second vessel now shares the room the first leaves. Those numbers need re-deriving, not guessing.

A test should pin the outcome a caller sees. At 2400 bps, with the turret held still, each shot should show on several rows, each higher than the last, for most shots. The visit should still end normally. An "aim" mode in the slow-line bench would let me measure the same pattern by hand.